Judgment methods are handled today as bare integer indexes. Callers compare a number against a "standard curve" constant to decide whether standards are placed, the dilution column shows, or the curve settings panel appears. The names and presets live as parallel tables keyed by that same position. Any reordering or addition of a method means hunting down every index comparison, and an out-of-range number passes silently. I want the record to carry the chosen method as a proper value that knows its name, its kind and its preset. I want "no method chosen yet" to be a real state and not -1. Behaviour for users should not change.

Right now the record stores `m_methodIdx`, which starts at -1, and exposes `JudgmentMethodIndex`/`SetJudgmentMethodIndex`. `ApplyMethodPreset(int)` indexes a private `kPresets` table when the value is 0..kMethodCount-1, and `MethodNames`/`MethodName` provide the list. `StandardLevelCount`, the editor's `ShowMethod` and the sample table's dilution toggle all test against `kStandardCurveMethod == 5`. Knowledge about a method is spread across a name list, a preset array and scattered integer checks. That is the coupling I want to remove.

I'll move all of it into a `JudgmentMethod` type that owns the ordered list (`All`, `FromIndex`) and a `None()` sentinel. Each method answers `Index`, `ChineseName`, `JudgedBy` (with a `StandardCurve` kind), `PlacesStandards` and `ChoicePreset`. `ChoicePreset` returns null when there is nothing to apply. The record holds a pointer that starts at `&None()` and hands out a const reference from `Method()`. I'm choosing a pointer over a stored copy because `SetMethod` resolves through `FromIndex(method.Index())`. That way the record always points at the list's own instance, and a temporary the caller passes in need not outlive it. Keeping the int and adding helpers would leave the magic constant alive, which is the thing I'm trying to kill. The signal becomes `methodChanged`, so every connection site has to move to it: the editor, the sample table view, and probably others that still need a look.

Edge cases: `SetMethod` must still return early when the method is unchanged, so there are no spurious signals. `ApplyMethodPreset` still calls `MarkChanged` even when there is no preset. `None()` must report index -1 so the combo box clears. Tests should replace `kStandardCurveMethod` with a test-support index. They should check that picking the curve method through `activated` yields `Method().Index()` equal to that index and shows the panel. They should also check that `SetMethod` from code leaves user text untouched.